Setting NN_File to a file that cannot be loaded should not end the engine or leave it naming a network it does not use. The engine should keep the network already in use and keep reporting that network's name. Separately, a setoption arriving while a search runs must not disturb that search. The option handling needs to say which settings can change safely during a search and which must wait until it ends.

Today set_network_file stores the new value into Options.NN_File through store_text and then calls load_network, ignoring the result. The fuzz harnesses still strip NN_File lines because an unopenable network ended the program by design. With load_network now probably reporting success or failure (the harness checks for a result of 1), a failure would still leave NN_File naming the broken file while the old weights stay active. So I copy the current name into a local buffer the size of Options.NN_File with copy_bounded, store the new one, and copy the saved name back if the load fails. load_network may read the name from Options, so store-first-then-restore fits better than validating the file separately beforehand. The harness needs a valid network file and one cut after the header and five values, and it must reload the built-in network when an input changed it.

For the control loop's new deferral of commands during a search, I add option_safe_during_search to the handler. It checks a fixed list of names that only the main thread reads when a search starts, or that the book reads before one: MoveOverhead, Ponder, MultiPV, the OwnBook settings, UCI_LimitStrength and UCI_Elo. The match is an exact strcmp, consistent with set_option's case-sensitive names. Everything else, NN_File included, gets deferred. Tests should check that NN_File set to the broken file keeps the earlier name and network, and that the listed names pass while others are held.